The conversion summary that the CLI prints after writing a file and the comment header in the generated SMPS2ASM song say the same things in two separately maintained formats, so they drift apart. They read awkwardly too ("1 tracks", "0 tempo commands", the raw form name "onePair"). Both should show one readable summary, with proper singulars, "no …" for zero counts, and the form's human title.

Today runConvertForm formats its own line from c.tracks.size(), c.voices, c.notes and c.commands, labels the form with formName, and then prints one "not carried" line per entry. The Converter header repeats part of this in comments, split differently and with its own copy of the not-carried loop. That duplication is why the two outputs disagree. The fix is one function on Conversion that returns the whole multi-line text. It has to render the form, so Conversion needs to store a FormKind. formTitle, which already exists in the planner, moves to the header next to formName so the converter code can call it.

The CLI then prints the output path, ": " and the summary. The converter has to set result_.form, and set voices before it builds the header, not after. The header splits the summary on newlines and writes each line as a comment. Tests should check "no tempo command", singular "1 track", the form title text, and that the header lines match the CLI text exactly.